Where the launcher keeps each user's ini file is not pinned down by any test. The location should be the user's data folder, then the product name with characters that are not allowed in folder names dropped, then the product code, then the ini file name taken from the executable. Asking for the path with creation requested should create the folders but never the file itself. This matters because a quiet change to the layout would make installed products lose their users' saved settings.

This test file covers how userIniFileName cuts the executable's name at its last dot, and how long paths count as missing. Nothing checks how getUserIniPath builds the full path from the LauncherState's productName and productCode, or what its create flag does on disk. So I am adding a test that drives it end to end against a temporary data folder, not the real user profile.

To redirect the data folder I point both APPDATA and XDG_CONFIG_HOME at a TempFolder through scoped environment overrides. Setting both keeps one test body valid on every platform without conditional compilation, assuming the path code reads those variables. That still needs a look. The file name depends on the running binary, so I get it from getModulePath and userIniFileName and do not hard-code it. I need to confirm that the test support header has TempFolder, ScopedEnvironment and writeFile, and add whatever is missing. The file also needs the filesystem header.

The table pins down that ':' , '/' and '*' are dropped from the product name, not replaced, so "My App: Pro" becomes "My App Pro" and "A/B:C*D" becomes "ABCD". It also records what happens when the name and code are empty: each becomes an empty segment between separators. That probably deserves a look of its own, but the test only records current behaviour. With create false, userIniExists must stay false. With create true, the product and code folders must exist while the ini file still does not. Only after I write the file myself should userIniExists report true.